Test fixtures quietly ignore failures. When seeding SQL via the test database client fails, the test carries on with a missing fixture and fails later for an unclear reason. A dialog left open at the end of a test can also leak into the next one. Both should fail right away, where they happen.

In this file, startMainWindow seeds the 'Alpha' group through m_db->client and ignores the result. If the insert fails, the main window starts on an empty group table, and the QCOMPARE or QVERIFY that fails later points somewhere unrelated. cleanup resets the window, database and folder without checking for leftover modal or dialog widgets. So a test that leaves a dialog up can pass, and the dialog then gets in the way of the next test. The other test classes (main register, server restart, export window) seed SQL the same way, so the fix should be shared helpers, not local checks in each file.

I'll wrap the seeding call in REQUIRE_SQL so a failed statement aborts the test at that point. I'll also call VerifyNoDialogLeftOpen first in cleanup, before m_window.reset() tears things down and hides the evidence. The helpers probably belong in the common test support header, which still needs a look. What needs pinning down is that a bad seed statement fails in startMainWindow itself, and that a dialog left open fails in cleanup.